When a GUI sends INFO rule 5 or 6, the engine plays renju. GUIs use 5 and 6 to mean freestyle with the swap1 and swap2 openings, so those games are played by the wrong rule. Values 5 and 6 should give five-or-more play, leaving the opening to the GUI.

Rules::FromProtocolValue turns the "INFO rule" value into a WinRule. At present cases 4, 5 and 6 all fall through to kRenju, on the belief that GUIs send 5 and 6 for renju openings. For a GUI, though, 5 and 6 mean freestyle played with the swap1 and swap2 openings. The opening is handled by the GUI, and the win rule is five or more. My fix is to drop 5 and 6 from the renju case so they reach the default, which already gives five or more. I considered adding explicit cases that return kFiveOrMore, but the default says the same thing with less code. The comment needs rewriting so it stops promising renju for 5 and 6.

The manager bit-mask reading does not change apart from 5 and 6. Value 4 stays renju, 1 and 3 stay exactly five, 8 and 9 stay caro, and the gui flag still only changes what 2 means. A test should check that 5 and 6 give kFiveOrMore both with and without gui, and that 4 still gives kRenju. Any existing test that expects renju for 5 or 6 probably has to be updated.